The fake file system in the directory walker tests never hands out directory handles. Its listings always report no held directory, and it never checks a parent handle it is given. Because of that, the tests cannot tell whether an abandoned walk, or the straggler workers it leaves behind, closes every directory it held. They also cannot tell whether a handle gets closed twice or used after it was closed. I want the fake, when a test asks for it, to hold directories open the way the real system does. It should record misuse so the abandoned-walk tests can assert that nothing leaks.

Right now `listDirectoryAt` on the fake sets `*held` to `NoDirectory` and ignores its parent argument entirely. Any walker code that keeps a directory handle, passes it on as the parent of a child listing, and then calls `release` is never exercised. The most delicate paths are in the abandoned-walk tests, where a worker can still be inside a request when the walk returns. A leak or a double close there stays invisible. I need the fake to issue real-looking handles and track which ones are open.

I'll make the feature opt-in through `giveHandles()`, so existing tests that don't expect handles keep their current behaviour. When it is on and the caller asked for a handle, the fake hands out the next number from a counter and puts it in a set of open handles. That happens after the node lookup succeeds and before the gate is consulted, because the real system opens the directory before deciding whether to read its entries. An open that fails therefore holds nothing. The fake overrides `release`, and erasing a handle that isn't in the set counts as a bad use. A nonzero parent handle that isn't open also counts, since that is a use after close. The walker calls from several threads, so the set gets its own mutex and `badHandleUses` is atomic, like the other counters. I'll keep this lock separate from the hold mutex to avoid tying handle bookkeeping to the request-holding machinery.

In the tests, both abandoned-walk cases turn on `giveHandles()`. After `waitForStragglers()`, they assert that `openHandles()` is zero and `badHandleUses` is zero. This pins down that everything the walk and its stragglers held gets closed exactly once and never used afterwards. One thing still needs a look: whether the walker always releases the handle it is given on every error and stop path.